The reaction-Gibbs code in thermodata has to reach into calcwindows to read the reaction set, so the thermodynamic layer depends on a calculation-window module. The reaction set should belong with the dataset and end-member data, letting thermodata stand on its own.

Right now the reaction Gibbs code includes calcwindows/calcwindows.h just so rxnrow can index calcwindows::rxns.r. The rows are int16 coefficients over the working end-members, products positive and reactants negative. They are really dataset-level data, and sumdg only needs the coefficient rows. So I'm moving the reaction set into the thermodata header as a Reactions struct. It gets nrxn, r as a vector of std::array<std::int16_t, maxem + 1>, plus rxndiv and lnk sized maxrxn + 1 with maxrxn = 150. The definition goes in the gibbs source, and the calcwindows include comes out. I also want the header comment to say it now holds the reaction set, and to note the two-way tie with axmodels.

I could leave the data in calcwindows and pass rows in, but that spreads the change across every caller. Moving the object is simpler. What's left is checking every calcwindows reference to rxns and pointing it at thermodata::rxns. The field names and sizes must match what calcwindows used, and I still need to confirm they do. Rows stay 1-based (1..150), so r needs maxrxn + 1 entries before rxnrow is called. A test should confirm that a known reaction's ΔG stays the same after the move.